Symbols can't carry an ECI designator for their whole content, so a reader can't tell what character set the data uses. Let callers give an ECI number in the symbol settings and have it encoded up front. An out-of-range value should be rejected, not silently ignored.

Right now encodeSymbol checks the compaction mode and then hands the data, mode and escape flag to Compactor::preprocessData. That function puts a reader-initialisation unit first when escapes is on and the data starts with "~3", then a numeric or byte latch for modes 2 and 3. Nothing carries an ECI, so settings.eci has no path into the codewords. I'm adding an eci parameter to preprocessData that defaults to kNoEci. It emits the designator via appendEciCodewords after the reader-init unit and before the latch. Putting it before the latch matters: after the latch, the data's own segment would need a second latch.

preprocessData is documented as never failing and quietly skips values outside 0..kMaxEci. So the range check belongs in encodeSymbol, which returns kInvalidArgument for anything other than kNoEci that is negative or above kMaxEci. Empty data still yields no units, so no ECI is emitted for it. Tests should cover several cases:
- the ECI placement relative to "~3" and to each mode's latch
- kNoEci adding nothing
- the boundary values 0 and kMaxEci being accepted
- -1 (if that isn't kNoEci) and kMaxEci+1 being rejected